The English-to-Azerbaijani translator does not reliably tell definite objects from indefinite ones. "The newspaper" and "her letter" should take the accusative (qəzeti, məktubunu). "A newspaper" and "a book" should stay bare (qəzet, kitab). Getting this wrong yields ungrammatical or misleading Azerbaijani, so it matters for correctness.

Azerbaijani marks a direct object with the accusative only when it is specific: definite, or possessed. The indefinite article leaves the object unmarked. The existing ShippedPossession tests cover possession ("have" before a noun phrase, possessive subjects like "Qardaşım"). None of them checks how the object's case depends on its determiner. That means nothing pins down whether "a" suppresses the accusative while "the" and a possessive trigger it. Whatever behaviour the translator has in this area is unguarded and probably inconsistent. I still need to look at where the determiner is recorded on the object noun phrase and how the case suffix is chosen.

The test should vary only the determiner across the same sentence frame, so any difference in output is caused by definiteness alone. It should also cover different tenses, since oxuyur and yazdı use different verb paths. Some pairs must also need harmony variants: -i, -ı, and the possessed -unu, where the buffer n appears before the case ending. I am keeping the subjects possessed (my brother, our teacher, my sister) to tie this into the existing possession fixture. "Her letter" also checks that "her" is read as a possessive determiner before a noun.